The standing-wave beam-loading effect gives the wrong drain on the sides of the crest. The cell voltage drop should equal Q (R/Q) T I, with T the transit-time factor at the bunch's entry phase. At the speed of light that factor is (pi/4) cos a. Away from the crest the looked-up T drifts from it, and the relative error grows badly near the phase where the beam stops taking energy. The drop needs to follow the factor on both sides of the crest, to within a fraction of a percent, up to a couple of degrees from that phase. This must hold at different RF frequencies and reference times t0.

Today track_cell clips the factor at 0 with std::max(0.0, S_re / S_abs), so TT1 and TT2 hold only non-negative samples. TT1_spline and TT2_spline are copies of them, prefiltered into tricubic B-spline control values, and update_cells reads them at x_p. That is the entry phase mapped onto n_phase nodes and clamped by node() to [0, n_phase - 1]. The phase axis covers one RF period, -lambda/2 to +lambda/2.

I see two separate faults. First, the clipped samples have a kink where the factor crosses zero, and an interpolating cubic spline through a kink rings around it. Near the zero crossing the true factor is only a few percent of its crest value, so a small overshoot there is a large relative error. Second, the phase axis simply ends at the period boundaries. Whatever end condition the prefilter applies there lands inside the period, even though the factor is periodic in phase. Even without the clip, a cosine sampled on about twenty nodes per period is not reproduced to a few parts per thousand close to its zero.

I could just stop clipping and spline the raw factor. That removes the kink but leaves the end effects and the interpolation error of a sinusoid. I plan three changes instead. I will keep the raw factor, so track_cell returns a signed S, negative where the field takes energy from the beam. Over the M = n_phase - 1 distinct nodes I will take its first harmonic, C cos a + S sin a, from the discrete Fourier sums with a_j = 2 pi (j/M - 1/2). For a sinusoid that harmonic is exact, and at the speed of light the factor is one, so the remainder there is essentially zero. Only the remainder goes into a tricubic spline. Its phase axis is extended by phase_pad nodes on each side, wrapped with (j + M·pad - pad) % M, so the natural end conditions sit outside the period. C and S become 2D tables over beta and loading, prefiltered the same way. I will clip only the final sum at 0, in update_cells.

The lookup therefore needs two changes. x_p must be offset by phase_pad and clamped to n_phase + 2·phase_pad. The angle a = omega·phi must match the tables' axis, which is right because phi = remainder(tm, lambda) spans -lambda/2 to +lambda/2 exactly as a_j spans -pi to pi. TT1 and TT2 keep holding the clipped factor, as before, so whatever else reads them still sees non-negative values. The header needs the new Mesh2d_CINT members and the declaration of the split routine. Its top comment should explain why the lookups no longer spline clipped samples. I still need to check that cubic_bspline_prefilter::make_interpolating has a Mesh2d_CINT overload. I also need to check that copies of the effect, as the test makes from a built object, carry the new members along.

Edge cases: node M equals node 0, so it is left out of the Fourier sums. A zero-current cell never reaches the lookup. The beta and loading axes keep their ordinary end conditions, which is fine because they are not periodic. Twelve pad nodes should be enough for the end-condition error to die out before the period begins, and it costs only a wider 3D table.

The test should build the effect with t0 set off zero, at 3 and at 12 GHz. It should compute the steady drain of cell 1 from a near-zero-charge run and a loaded run. The comparison is against omega (R/Q) (pi/4) cos a I/2 for phases from -88 to +88 degrees, with a relative tolerance of 5e-3. That pins both sides of the crest and the region near the zero crossing, where the old lookup failed.